The shared test helpers are too narrow for the tests now being written. The scalar query always opens a connection of its own, so a test cannot read through a connection it already holds, for example one in the middle of a transaction. Engine errors can only be checked by number, so the text users actually see goes untested, and the recordset tests carry a private copy of a helper that does better. The helpers should allow reading on a given connection and checking an error's full "number: description" text, shared by every test.

At present `scalar` calls `open()`, prepares and steps the statement on that fresh connection, and then closes it. The `QVERIFY_ENGINE_ERROR` macro runs an expression, catches `EngineError`, and compares only `e.number()` against the expected value. So a test can neither look at data through a connection it already holds, such as one with an open transaction or uncommitted changes, nor check that a message like "3021: No current record in the table 'Addresses'." reads correctly. The recordset test already has a local `failure` template that returns "number: description" or "no error", which is more useful than the macro.

For `scalar` I want an optional `sqlite3* db` that defaults to nullptr. That keeps every existing caller working unchanged. When a connection is given I use it and leave it open, because the caller owns it. Only the connection that `scalar` opened itself gets closed. An overload could do the same job, but a default argument is the smaller change.

For errors I move `failure` into this shared header, qualify the name as `quillbox::data::EngineError`, and drop the macro. Comparing the returned string with `QCOMPARE` shows both the number and the text when they differ, and it shows "no error" when nothing was thrown. Every use of the macro now has to become `QCOMPARE(failure([&]{...}), "...")`. The recordset test has to lose its local copy so the two definitions don't clash, and other test files probably use the macro too and need a look. Those tests then pin down the exact message text, not just the error number.